The headless view's test still drives the old way of answering an operator box, through a shared answer slot. It also checks only that an event's timestamp falls in the fake clock's year. The view now answers through a callback and stamps published events with wall time. The test should pin both behaviours exactly, so a regression in how unattended boxes are answered or dated is caught.

The test builds a ViewRig around a FakeClock whose local time is 2026-03-04. For each box it hands askOperator a shared engine::AnswerSlot and reads slot->wait(). It then checks that the published event's `at.year` is 2026. Neither part fits the view any more. askOperator now takes an engine::EnginePrompt::Answer callback. The recorder's subscriber publishes each event with wallNow_(), the system clock unless replaced, and no longer uses the entry's own `at`. A year check against the fake clock would therefore test the wrong source, and it would be non-deterministic if left on the system clock.

In the rig's constructor I set the view's wall clock to a fixed WallTime of 1'800'000'000 seconds. Then each event's `at` can be compared for equality with that value, which pins that events carry the injected wall time. For the answer, I capture it into a std::optional<int> inside the callback and compare after askOperator returns. An empty optional means the view deferred or dropped the answer. A wrong value means unattendedAnswer, which now delegates to engine::safeAnswer, picked something other than the do-nothing choice. Either case fails. The rest stays as it is: the "Notice" category, one event per box, and the warning log line.